The raster output device computes the device-space bounding box of a transformed rectangle in three places: the transparency group box in beginGroup, the Type 3 font box when building a glyph cache, and the Type 3 glyph box check. Each place has its own copy of the same corner loop. These copies should become one shared computation so they cannot drift apart, and rendering should stay exactly as it is.

Today beginGroup takes the four corners of box, runs each through state->transform, and keeps the min and max of x and y, seeding them from the first corner. makeCache and setType3GlyphBox in the Type 3 code do the same thing with the font bbox and with llx/lly/urx/ury. The three copies match now, but a fix made to one would be easy to miss in the others. I am adding a small header, devices/device_bounds.h, with a DeviceBounds struct and a transformedBounds(state, x0, y0, x1, y1) helper. I am using a plain struct with public fields rather than four out-parameters, because makeCache has to fill the fields directly for its fallback box when the font has no bounding box. The struct has to be default-constructible for that path to work.

In beginGroup I copy the helper's result into local xMin/yMin/xMax/yMax, so the clampedFloor calls that follow stay the same. The helper has to keep the first-corner seeding and the same corner order so results match exactly. A test should transform a rotated or flipped rectangle and check that the bounds come out unchanged.